The integer parser in vcl's Strings accepts some out-of-range inputs. Numbers big enough to wrap a 64-bit accumulator back into range come out as wrong values instead of failing. It should reject every value outside the signed 64-bit range and still accept INT64_MIN and long zero-padded input.

The IntegerParsing test only checks overflow just past INT64_MAX: "9223372036854775808" must fail. That does not tell me whether the parser finds overflow while it accumulates digits or only compares the final result against a limit. If it builds the number in an unsigned 64-bit accumulator and checks the bound at the end, then inputs like "18446744073709551617" or "36893488147419103232" wrap modulo 2^64 to small values and get through. The negative edge also needs a look. "-9223372036854775808" has to parse to INT64_MIN, whose magnitude does not fit in a positive long long, and one past it has to fail.

The fix is probably a per-digit overflow check against the sign-dependent magnitude limit, made before the multiply-and-add. A single final comparison is too late, since wrapping has already happened by then. Leading zeros must not trip the check, so a long zero-padded "42" still parses. The tests should pin down both exact bounds, the wrapping inputs with each sign, and the zero padding. They need <cstdint> for INT64_MIN.